The sorting benchmark covers short texts, counts and, on request, long texts, but it says nothing about the range just below 2^17 symbols. That is where the prefix-key sorter competes with induced sorting. Without measurements there, it is guesswork whether the dispatch picks the faster method at each length and on each kind of text, or where one method overtakes the other. I want an opt-in mode of the benchmark, selectable from the command line, that reports ns per symbol for the prefix-key path, the dispatch and induction alone over lengths up to just under 2^17, on random and English-like text.

The benchmark today has three parts. `sorters` and `counts` run by default. `long_texts` runs only when `long` is passed, and then it turns the other two off. Any argument that is not a keyword is read as `max_n`. The header comment lists the usage as `[sort|count|long] [max_n]`. There is no way to look closely at the sizes below 2^17. In that range the library can either use `sort_by_prefix_keys` or fall back to `sort_by_induction`, and `sort_suffixes` makes that choice. If the crossover point is wrong for some kinds of text, no current mode would show it.

I'll add a fourth opt-in part, triggered by `cross`, and follow the same pattern as `long`: set its own flag and clear `sort_part` and `count_part`. The part does not use `max_n`. The sizes that matter are fixed, from 8192 up to 131071, with a few points such as 70000, 80000 and 100000 in between so the crossover is visible. For each size and each of the four entries in `kKinds`, I build the pool with `input_pool` and time three closures with `ns_per_symbol`. The first is the bounded prefix-key sort. When it returns false, meaning it gives up, the closure finishes with induction, so the timing reflects what that path really costs. The second is the full dispatch `sort_suffixes`. The third is induction alone. Every closure adds `sa[0]` into `g_sink` so the work cannot be optimised away, like the existing parts probably do.

I could fold these sizes into `sorters` or `long_texts` instead. But those parts compare against other libraries and work on different scales. What I need here is a comparison inside our own library, expressed as ratios to induction. Keys divided by induction shows where the prefix keys stop winning. Dispatch divided by induction shows whether the dispatch lands on the right side of that line. A separate mode keeps the default run unchanged and lets me print one compact row per size.

On edge cases: `sa` and `rank` get resized for each size and are reused across the three closures. The `WideWorkArray` is shared as well, which matches how the dispatch would reuse it. I'm passing `true` as the last argument to `sort_by_prefix_keys`, which I take to request the bounded mode. I should check that signature, and also check that a false return leaves `sa` and `rank` in a state induction can overwrite. 131071 is one less than 2^17, so every size stays under the library's length. I flush stdout after each cell because a row takes a while to fill. The column width of 33 characters should fit the three values plus the two ratios.

Besides the new function, the header comment needs to describe the new part and the usage line needs `cross` added. In `main` I add the flag, the argument branch, and the call after `long_texts`. This is a benchmark, so there is nothing to pin down with assertions. The run should print one row for each of the eight sizes with four cells each. A quick check is that the dispatch ratio sits near whichever of the two sorters is faster.